The tests for the transport core guard the fake engine's and the results collector's shared state with plain std::mutex, and say which fields each lock guards only in comments. Since nothing checks those comments, a read or write of engine or result state without the lock in the fake driver or test helpers goes unnoticed at compile time. The rest of the codebase is moving to the project's annotated mutex, so locking can be checked statically. These test fakes should follow, so that the compiler checks their locking too and the tests stay consistent with production code.

Right now FakeEngine keeps a mutable std::mutex and a std::condition_variable. Its fields attached_, detached_, connects_, releases_, endings_, refusal_, woken_ and in_wait_ each carry a "guarded by mutex_" comment. FakeDriver is a friend and reaches into engine_.mutex_ from Attach, Detach, Perform, Wait, Wake and Release. Results does the same with its own mutex_ over results_ and count_. The accessors use std::lock_guard, and the waiting paths use std::unique_lock so they can hand the lock to wait_for.

The comments are the only record of the locking rules, and nothing enforces them. The production driver and the UI loop are switching to base::thread::Mutex with GUARDED_BY, so thread-safety analysis can flag unguarded access. This test file should get the same treatment. The fake is where the core's threading gets exercised, and it is shared between the test thread and the network thread.

My plan is to include base/thread/mutex.h and make both mutex_ members base::thread::Mutex, keeping FakeEngine's copy mutable because the const accessors lock it. Each comment becomes a GUARDED_BY(mutex_) annotation placed before the initializer. Every lock_guard and unique_lock becomes base::thread::MutexLock taking the mutex's address. I will keep std::condition_variable rather than switch to some condition type from the base library. The other converted files wait by passing lock.native() to wait_for or wait_until, and the test should follow that same pattern, not invent its own.

One subtlety is the predicate lambdas. The analysis cannot see that a lambda runs with the lock held, because the condition variable calls it while the mutex is reacquired. So the analysis would probably reject the reads of attached_, in_wait_, woken_, endings_ and count_ inside them. Each predicate therefore begins with mutex_.AssertHeld(), or engine_.mutex_.AssertHeld() in FakeDriver::Wait. That tells the analysis the capability is held, and that is true at runtime. This means a one-line predicate grows into a block, which is fine.

FakeDriver::Wait also writes in_wait_ and woken_ after wait_for returns. That code is still under the MutexLock, and the lock is held again on return, so the analysis should accept it. Perform swaps endings_ and connects_ inside a scoped block, and that stays as it is. Release calls EXPECT_TRUE on bodies_ before it locks. bodies_ is driver-local and not guarded, so the order does not matter.

Apart from that, nothing should change behaviour. It is the same locking, the same notify_all calls and the same timeouts, kPatience included. The existing TransportCoreTest cases are the check: they should pass unchanged. A build with thread-safety warnings enabled should produce no diagnostics for this file. If it does flag something, that marks an access the old comments missed, and I would fix the access rather than drop the annotation.